Picture loading currently pays for work it throws away. A caller that fills every pixel of a new DIB section still gets the whole buffer zeroed first, and a loader that builds an icon from two bitmaps and then deletes them still has its pixels copied into the icon. Large images make this visible. The redundant zeroing should be avoidable for callers that write everything, without changing what CreateDIBSection does for anyone else.

CreateDIBSection today always constructs its GdiBitmap with the default fill, so every pixel is cleared before the caller writes. AlphaImage::pvCreateDib only sometimes overwrites the whole buffer, and when it does that clearing is wasted. GdiBitmap's constructor now accepts a PixelBuffer::Fill, so I move the body into an anonymous-namespace createDibSection that takes the fill. CreateDIBSection passes Fill::Zero and keeps its behaviour. A second public entry, createDIBSectionUnzeroed, passes Fill::Uninitialised. I could add a flag to CreateDIBSection itself, but that would change a Win32-shaped signature that every caller shares. The new entry also drops section and offset and forwards nullptr and 0, because unzeroed memory only makes sense for a plain buffer. All the validation and the injected CreateDIBSection fault still run first, so it "fails as CreateDIBSection does".

The header needs a declaration with a comment saying the caller must write every pixel before any is read. pvCreateDib chooses between the two entries with a flag. Alongside this, a new createIconTakingPixels takes the pixels instead of copying them when a bitmap is laid out as the icon keeps it. A test can't sensibly pin down uninitialised contents, so it should check two things: the unzeroed entry still returns null under the armed CreateDIBSection fault, and it still sets bits to nullptr on failure.